The session checker's post-operation verification decides whether the dataset still stands on the record captured at the start of an operation. In three places it does this by comparing bookmark bytes, and in one place by asking the dataset to compare bookmarks. With datasets whose bookmark for one record can come back with different bytes (limited-model bookmarks), the byte check fails. The checker then reports false failures: a cached edit, an unchanged date, or a pending same-record edit is treated as lost. Every such check should recognise the same record the way the dataset itself does.

In TSession::Check and TSession::CheckWrites the code asks, in several places, whether the dataset is currently on the record saved in start_.bm. Three of these use raw equality of ds_->GetBookmark() against start_.bm: the inCache test after jumping back to the start bookmark, the `unchanged` test for dates typed as the editor opened, and the same_edit test in CheckWrites. Only the `pending` lambda uses ds_->CompareBookmarks together with an emptiness check. With a limited bookmark model, two bookmarks for one record may differ byte-for-byte. So the raw comparisons can say "different record" when the dataset is on the right one. That flips inCache, unchanged and same_edit to false and makes the checker report a lost or wrong write that did not happen.

My fix is a small member, AtRecord, placed next to KeyOf. It returns false for an empty bookmark and otherwise asks the dataset whether its current bookmark compares equal to the given one. Every site then goes through it, so the record-identity rule lives in one place. I could instead copy the CompareBookmarks expression into each of the three sites. But that scatters the rule, and the emptiness guard would likely be missed. Two of the raw sites never checked for an empty bookmark; only same_edit did. Canonicalising bookmark bytes is not an option, because the dataset alone knows its encoding.

Edge cases. When start_.bm is empty, the old equality would be true if GetBookmark also returned empty, for example with no current record. The new helper refuses empty bookmarks, which seems right, since an empty start bookmark names no record. CompareBookmarks may throw on a stale bookmark. In the two Check sites the GotoBookmark is wrapped in try/catch but the comparison sits after that block, so I should probably confirm that CompareBookmarks cannot throw there. The pending lambda keeps its behaviour; it just calls the helper.

A test should use a dataset whose bookmarks for the same record differ in bytes but compare equal. It should drive an edit that stays in cache, a no-op date post, and a pending edit with no written rows. Each should be accepted rather than flagged. A second test should confirm that an empty start bookmark is never taken as the current record.